Following a growing log from its start can only put the frames it takes into a frame store, or nowhere. A tool that follows a live log and passes each frame straight on, for example into a CSV being written as it goes, has to keep every frame in memory first. Following from the start should hand each frame to any receiver the caller gives, and keep none itself.

Today the from-start constructor of GrowingLogScan takes a FrameStore pointer that must be empty, and Take appends each frame to it when it is not null. That ties the follower to one receiver. I am changing that constructor to take a FrameSink callback, which may be empty, and Take will call it when it is set. The constructor that takes up a finished scan still needs the store itself, probably so that a report turned on later can include frames taken before. So that constructor wraps the store in a lambda for the callback and also keeps store_, which now defaults to nullptr. I could have kept the pointer and added a second path, but one callback in Take is simpler.

The cost is that a follower started from the start keeps nothing, so a report switched on by SetWriteReport holds only the frames taken after. I will say so in the header comment. The test AReportTurnedOnWhileFollowingHoldsEveryFrameTaken relies on earlier frames being kept, so it has to use ScanThenFollow instead of FollowFromStart. FollowFromStart itself passes a lambda that appends to store_. Callers that passed nullptr, such as the test for a log that would be its own report and the report-timing benchmark, pass an empty FrameSink instead.